When a compiled extension file fails to install at startup, the box asking whether to delete it does not say what its choices do. Pressing Return does not clearly pick the harmless option and may remove the file. Return should start Kelnora without extensions where that is offered, and should never delete anything. The text should say that Yes and No both end the program, and what each does to the file.

OlxErrorBox builds its buttons: Yes (0), No (1) and, when offerStart holds, "Start Without Extensions" (2). It passes escape 1 to Box, which fills a MokMessage and hands it to MokPrompt. No default button is set, so which button Return presses is left to the dialog. That is probably Yes, the button that deletes, and a user who presses Return to get past an error should not lose the file. The informative text also only asks "Delete compiled extension file?". It never says that Yes renames the file to its name plus _deleted and ends Kelnora, or that No ends Kelnora and leaves the file alone.

I am adding an optional defaultButton parameter to Box, set to -1 by default so other callers keep their behaviour, and copying it into message.mDefault. I need to check that MokPrompt applies mDefault to the real QMessageBox and reports it on the recorded box. OlxErrorBox passes 2 when starting is offered and 1 (No, the same as escape) otherwise, so Return never deletes. I also add a paragraph explaining Yes and No, and compute the file name once. Tests should check that the recorded box has mDefault 2, that pressing Return in the real box logs "starting without olx file" and keeps luaorvane.olx, and that the process output contains the new sentence.